Three behaviours in the browser viewer window are wrong. Any mouse button released on the banner image acts like a click, when only the left button should. Pressing Enter on one of the window's own buttons always runs Go, even when a different button has the focus; Enter should press the focused button and fall back to Go only elsewhere. The window also hooks download handling onto the page itself, while the browser control now expects to be handed the prompts and dialog host it needs.

Right now `eventFilter` treats every `MouseButtonRelease` on `Image1` as a click and calls `Image1_Click`. A right-click or middle-click therefore follows the banner. I want to cast the event to `QMouseEvent` and check its `button()`. Any other button still returns true, so the event is consumed and nothing beneath acts on it. Only `Qt::LeftButton` goes on to `Image1_Click`. That means `QMouseEvent` needs to be included.

The Enter handling sits on `m_client`. It already skips keys that are pressed inside the page. Every other Return or Enter runs `cmdGoto_Click`, so with focus on the banner's neighbour button, or on any other push button, Enter runs Go and not that button. My plan is to look at the focus widget. If it is a `QPushButton` and its parent is `m_client`, I call its `click()`. Otherwise Go runs, as it does today, for the address box and anything else. I keep the parent check so that a push button from some other place, for example one that lives inside a page, is never pressed by mistake, even though such focus should already be caught by the in-page test.

The browser control now takes the prompts and the dialog host directly: `BrowserControl(m_host.prompts(), m_host.dialogs(), m_client)`. So the window's own call to `offerDownloads` and its include of `downloadoffer.h` can go. I still need to confirm that the control wires up downloads by itself and that nothing else calls `offerDownloads`. Tests should cover three things: a right-button release on the banner leaves the page where it is, Enter on a focused button runs that button and not Go, and Enter in the address box still navigates.